The game, interpreter, presentation and tools/lib header directories are flat and crowded, so related headers are hard to find. Headers are moving into topical subdirectories. Every file that includes them, this sound-related test included, has to build against the new locations.

This test includes screen_state, main_interpreter, sound_layer_calls, sound_manager and demo_sounds by their flat paths under game/core, game/interpreter, game/presentation and tools/lib. Those headers are being regrouped: screen_state goes under core/state, main_interpreter under interpreter/running, both sound headers under presentation/sound, and demo_sounds under tools/lib/demo. Once they move, the old include paths no longer resolve and the test stops compiling. I'll point the includes at the new subdirectories and leave everything else in the file as it is. I won't keep forwarding headers at the old paths, because the other dependents are being updated in the same sweep and shims would only hide stale includes.

The includes for layer_api, audio_output and demo_run_fixture keep their current paths. The build files probably need their source and header lists or include globs checked for the new directories. The check is that the whole tree builds and this test's existing assertions pass unchanged. No behaviour changes, so no new test is needed.